Writing out a whole XML document is slower than it needs to be, because every text node and attribute value is escaped into its own new string, which the caller then copies into the output. For large documents this means a heap allocation and a copy per escaped piece. The serialiser should be able to escape text and attribute values directly onto the end of a string it is already building, with exactly the same escaping rules as the existing escapeXmlText and escapeXmlAttribute. Those two functions must keep working unchanged for their current callers.

Today the anonymous-namespace helper escape(text, attribute) creates a local string, reserves text.size() plus an eighth, walks the input, and returns the result. It validates multi-byte UTF-8 through xmlCharacterLength and maps &, <, >, newline and carriage return to entities, and the double quote only when attribute is set. escapeXmlText and escapeXmlAttribute are thin wrappers around it. A serialiser that builds one document string therefore gets a temporary for each value and then appends it.

I will change the core so that it appends to a caller-supplied buffer: appendEscaped(out, text, attribute). The loop body does not change. The old local reserve goes away, because reserving on a shared output buffer from inside the helper would fight the caller's own growth strategy. The public wrappers create a local string, call appendEscaped, and return it, so their output stays byte-for-byte the same. The only difference is that the wrappers no longer reserve up front. I then expose two new public functions, appendEscapedXmlText and appendEscapedXmlAttribute, and declare them in the header next to the existing ones. I could have kept escape and appended its result, but that keeps the very allocation I am trying to remove.

The edge cases are about appending, not replacing. Whatever is already in out must stay untouched, including when text is empty or when it contains a byte sequence that xmlCharacterLength rejects. The quote rule must still depend on attribute. I am also reflowing the switch cases and the long condition onto separate lines, which is formatting only.

The node serialiser should probably switch to the append variants, and that still needs a look. Tests should check that both append functions produce the same output as escapeXmlText and escapeXmlAttribute on the same input, including & < > " and line breaks. They should also check that a non-empty out keeps its existing prefix, and that appending an empty string leaves out unchanged.